The test code that seeds rows still goes through an insert method on the database handle itself. The rest of the project is moving toward a layout where schema-aware writes sit in their own schema area, and export types like ResultTable sit under an export area. Until the analysis-form tests follow that layout, they keep the old coupling alive and block tidying the handle. The tests should seed exactly the same departments, staff, processes, orders, bundles and scans as before. They should include headers from their new homes, and every existing assertion should still pass unchanged.

The fixture helper addWork builds a small workshop. It creates one sewing department and three workers: 张三 in group 1 with a rated salary, and 李四 and 王五 in group 2. It adds two processes, 裁片 and 整烫, one make A01 with quantity 100, and two make-order steps priced 1.5 and 0.25 with different printt flags. Every row goes through db.insert, and the tests read the returned id with toInt(). After that, a loop writes bundles and scans with raw db.run statements for the three bind ids.

The wider restructuring keeps Db as a plain connection that runs SQL. Table-aware inserts move into a schema namespace that takes the Db as its first argument, and ResultTable moves under data/export. This file includes data/ResultTable.h and calls db.insert, so it will not build against the new layout. Three things are needed: switch the include to data/export/ResultTable.h, add data/schema/Schema.h, and rewrite each seeding call as schema::insert(db, table, fields). I am putting the schema include at the top, as the sibling test files do, so the files stay consistent.

One alternative is a thin forwarding insert member left on Db so the tests keep compiling. That would undercut the point of separating the layers and leave two ways to do the same thing. Another option is to rewrite the seeding as raw INSERT statements like the bundle loop already uses. That would throw away whatever the schema layer does for the obj tables, and that layer is probably where ids are generated. The straightforward move is to keep the call shape and only change who owns the function. The raw db.run lines for datBind and datScan stay as they are, because they never used insert.

The main thing to preserve is the return value. The code needs the new id from schema::insert as a QVariant, because dept, zhang, li, cut, press and make all feed later rows and the scans credit zhang or li by id. If the schema version returns something else, or assigns ids differently, the scan rows would point at the wrong staff and the analysis results would change quietly. I should check that its signature accepts a const Db & and the same field-map initialiser. Other test files are being converted the same way in parallel. I should also check the rest of this file for any remaining db.insert calls or old include paths, such as the engine Connections path, which becomes data/store.

No new test is needed. The existing analysis-form tests already pin down the behaviour: per-worker totals come from 张三's two bundles and 李四's one, the 1.5 and 0.25 prices apply, and 王五 appears with no work. If those tests still pass after the rewrite, the seeding is equivalent. Any change in ids or defaults would show up as different figures in those assertions.